Switching to fullscreen fails outright whenever SDL cannot report the desktop resolution or refuses to set a mode at that size. Users then get no fullscreen at all. Instead, fullscreen should still work in that case, using a video mode exactly the size of the picture.

Right now setFullscreen tries exactly one mode: state.desktopW by state.desktopH. If the desktop size is smaller than the picture in either dimension, the function returns false. It also returns false if SDL_SetVideoMode fails or hands back a surface without 4 bytes per pixel. A desktop size that SDL could not tell probably ends up as zero or some small value, so the size check rejects it. A driver that won't open a full-desktop mode fails at the set-mode step. In both cases the user is simply denied fullscreen.

I'll keep the desktop size as the first choice, since it avoids changing the monitor's mode. After it I add a second candidate, state.w by state.h, and try each in order with the same size test and the same 32-bit, four-bytes-per-pixel acceptance. I'll write it as a small loop over the two sizes rather than duplicating the success block. The first mode that passes sets state.video, centres the picture with centred() and marks fullscreen. Only if both fail does the function return false.

The picture-sized candidate always passes the size check, so it reaches SDL. When the desktop size equals the picture size and that mode fails, the same mode is simply attempted twice, which does no harm. How setMode reacts to a false return still needs a look, but its contract is unchanged.

A test should pin down three cases. A zero or undersized desktop should fall back to the picture's size. A refused desktop mode should also fall back. A working desktop mode should still be used and the picture centred in it.